The scalar scanner's search for the next '<' checks only one 8-byte word inline before handing off to memchr. Typical character data between tags, a line break plus indentation, often runs past 8 bytes, so most gaps still pay for a library call. On SSE2 targets the inline check should cover the usual indentation so these short gaps are found without leaving the scanner.

Today find_lt does one SWAR probe when swar::kUsable holds and at least 8 bytes remain. It loads a word and returns the first '<' among those bytes, or moves on by 8 and falls through to find_byte, which probably wraps memchr. Indentation deeper than a few levels overflows that word, so the cheap inline path misses and the call overhead dominates for short gaps. Where SSE2 is available, a single unaligned 16-byte load, compared with a '<' splat and turned into a movemask, checks twice the span in about the same few instructions. std::countr_zero on the mask then gives the offset of the first match.

I keep the SWAR word as the fallback in the non-SSE2 branch rather than stacking both. Running the SWAR probe after a failed 16-byte check would only re-examine bytes already ruled out. The bounds guard from + 16 <= n keeps the load inside the buffer, and when fewer than 16 bytes remain everything goes to find_byte unchanged. That needs <bit> and <emmintrin.h>. Tests should pin '<' at offsets 0, 15 and 16 from the start position, several '<' in one block, and inputs whose tail is shorter than 16 bytes.